When bytes arrive on the line and no slot has asked for anything since its time-out, the recorded input frame is still labelled Late. That misleads anyone reading the recording. Stray bytes that no pending request can explain should be recorded as Noise, not Late.

Today flushLate() checks for a non-empty late_ buffer and whether recording is on, then always records it with FrameVerdict::Late. It picks the slave either from lateRequest_ when lateSlot_ is non-negative, or from the first received byte otherwise. So the code already tells "a slot timed out and we're waiting on it" apart from "nobody is waiting". It only uses that to choose the slave, not the verdict. When lateSlot_ is negative, calling the bytes late is wrong, because they answer no request we know of. I'll name that condition once and use it for both the slave and the verdict. Noise goes in when lateSlot_ < 0, and the slot/slave tag stays the same.

The test where two slots time out and unsolicited bytes follow should now expect exactly "Noise LineBusy Noise LineBusy". A plain endsWith check on Late isn't enough. Pinning the whole verdict string also catches any stray Late left earlier in the sequence.